The quiz checker does not notice a gap among a question's propositions. When proposition 2, 3 or 4 is left empty while one before it and one after it are filled, the pupil later sees a hole in the list of answers. Authors get no warning about this. The problem list should flag each such gap, naming the proposition's number.

Today the checker warns when a question has no propositions at all. It says nothing when one is blank in the middle. I want a Warning for each inner slot i from 2 to 4 that is empty while at least one earlier slot and at least one later slot are filled. I'll use the existing `shown` bitmask, where bit i−1 stands for proposition i. The check is then three mask tests: lower bits set, higher bits set, own bit clear. A trailing or leading run of empty propositions is not a gap and must stay silent. The warning points at the answer field via `answerField(i)`, so that clicking it jumps to the right place. The French and English texts take the number through `%1`.

The editor test should pin down the exact French line for question 3 with proposition 2 blank. It should also keep checking that question 1 produces nothing. More messages can make more events happen before a modal box appears, so the message-box helper in the test has to keep polling until a box is up rather than fire once. The editor's destructor needs a look as well: the quiz and its undo stack still signal while they are being torn down, so the editor should disconnect from both first.